When a captured race is replayed or its blocks are listed, the bytes that the port's framing journaled as noise (garbage between records, cut records) are treated as reads that reception saw. That misrepresents the race. Such blocks should be left out of a race's blocks, and replays should still report them as noise.

Today BlocksOf collects every `block` record that falls within a span's line range. Now that framing ports journal the raw pieces and mark bytes belonging to no record as noise, a journaled block can say kind=noise even though classifying its bytes would call it something else. Reception never took those blocks, so BlocksOf should skip them. Dropping every noise block is wrong: a result record whose time breaks the lap file is also journaled as noise, and reception did see that one. The mark that tells the two apart is that the framing's noise disagrees with Classify. So I look at the record's `kind` field and treat the block as framing noise only when that field says "noise" and Classify(bytes) is not LineClass::Noise.

I'm putting this in a public helper, IsFramingNoise, because ReplayPort needs the same test to flag its pending reads. That way it can return LastReadIsNoise for the framing's pieces and leave reception's noise blocks unflagged. Records that are not blocks, or that lack the field, return false. A test should replay a journal holding both kinds of noise and check which reads get flagged.